Under --json, the status output reports the printer's state as the raw firmware name ("Building") rather than the words the text output uses ("Printing"). Scripts that parse JSON then see different words from what users read on screen. The state should read the same in both forms, and the underlying names should stay available for anyone who needs them.

In the followed print under --json, the test streams one object per line. It collects timing samples only when the state is "Building" and progress is strictly between 5 and 100. Once the JSON "state" carries the human word that the text output uses, a building print reports "Printing". The status tests already expect that, along with "state_name" and "state_raw" fields holding "Building" and "PRNST_BUILDING". So this filter would never match, and sawTimeLeft would stay false. I am changing the comparison to "Printing" and leaving the progress bounds alone.

I keep "state" as the word the text shows, not the name, because scripts and users should see the same word. The name stays available in its own field. The control cases need the same correction, since a resumed print now reports "Printing". The test should still pin that time_left is non-negative during the print phase and that the samples are collected at all.